Check boxes and toggle buttons read their "my_default" text as decimal 0 or 1 only. A default written as a number literal, such as 0x1 or 0b1, is reported as invalid, even though other elements take such literals as defaults. When a default is refused, the element's remembered value can also fall out of step with what the button actually shows.

One-bit elements should take defaults in the same literal notation as other defaults. Project files stay decimal. Every way a value arrives should apply a single "0 or 1, nothing else" rule, so a refused value is reported and changes nothing.

Right now a one-bit element gets a value through several paths, and each one checks it its own way. `readBit` parses decimal with `toInt` and accepts it if `quint32(v) <= 1`. Both project loading and the default use it. `setBitValue` with `KeywordValue` resolves the reference, parses decimal and rejects `v > 1` after the same unsigned cast. The define-value keyword keeps the low 32 bits through `fieldValueOf`. The lock check compares `value.toInt()` against 0 and 1. These checks mostly agree, but the default is the odd one out. The numeric elements read a default as a hexadecimal or decimal literal, and the bit elements read it as decimal only. So "0x1" works as a spin box default but is an error on a check box.

My plan is one shared gate, `holdsBit`, which accepts exactly 0 or 1 as a 64-bit value. Each path reads the text in its own form and then asks that gate. For the form, I reuse the new reading helpers rather than keep local parsers. `takesBitText` reads through `readIntegerByRule`. With `ApplyRule::Define` it covers the default and goes through `readDefineInteger`. With `ApplyRule::User` it covers the script's set value, the setDef value the panel passes on, and the lock value, all decimal. Project values keep their own strict decimal reader, `takesProjectBit`, because project files have always written plain 0 or 1. I don't want loading to start accepting notations the writer never produces. The old `readDefineBit` goes away along with this. Whatever still calls it needs a look, and those callers probably move to `takesBitText` with the Define rule.

Reading into a signed 64-bit value and comparing against 0 and 1 directly replaces the unsigned-cast trick. A negative number is then refused because it isn't 0 or 1, not because it wraps to a huge value. The define-value path keeps its meaning. Only the low 32 bits count, so I widen that 32-bit field value and pass it through `holdsBit`, and bits above 32 still don't matter. The lock check keeps its `isDecimalLiteral` guard in front. That keeps it strict, while the range test now comes from the same gate.

In `resetToDefault` there is a second, smaller fault. On a refused default it reports and returns without touching `m_storedValue`, so the stored value can describe a state the button no longer has. The button keeps its check state, and I set `m_storedValue` from `currentValue()` so the two agree. `defaultProblem` has to use the same Define rule as the reset. Otherwise the panel's warning and the actual behaviour would disagree about "0x1". The header comment no longer says defaults are decimal.

Tests should pin these cases:
- Defaults of "0x1", "0b1" and "0" are accepted, and `inverted` is respected.
- Defaults of "2" and "0x2" are reported, and `defaultProblem` gives its "not 0 or 1" text.
- After a refused default, the stored value matches the button.
- A project value of "0x1" is still refused on load.
- A set value of "1" is taken, while "0x1" and "-1" are refused.
- A define value whose only set bits lie above bit 31 reads as 0.
- Lock values "0" and "1" pass, and "2" does not.